Warning sites across the calculation code each bump the warning counter by hand right after writing their message. The call is easy to forget, sometimes comes before the message rather than after, and spreads one bookkeeping concern over dozens of routines, including the saturator's humidity checks. Warning sites should only write their message and carry on. Error counting must keep working exactly as now. Warning text, where it goes, and the values the routines return after warning must not change. Maintainers then only need to get the message right when adding a warning.

In the saturator code, every warning branch writes a Fortran-style formatted message to the message unit and then calls CNTWRN(). That covers saturated_fraction, report_3_106, and several branches inside CMSATU. In saturated_fraction, the above-critical and below-zero branches return kMostWater and 0.0 straight after that call, and the fall-through case returns kMostWater. In CMSATU, one warning is followed by copying the inlet mole fractions, calling MIXMM and returning gas_flow_equation. Another is followed by taking TOUTG as the first estimate. The rest only report and carry on. In all of these, the CNTWRN() call does bookkeeping and nothing else. It has no effect on control flow or results.

The same pattern appears in the other routines touched with this one: fuel cell, condenser, reformer, IF97 and LiBr property wrappers, SAFPOW, EQUIL, ENVEXG and the Brent iteration limit. It is inconsistent there too. warn_iteration_limit calls CNTWRN() before writing, while everything else calls it after. input_message chooses between CNTWRN and CNTERR based on severity. The underlying problem is that every warning site is responsible for counting itself. I want those sites to stop calling CNTWRN entirely. How warnings end up tallied, whether centrally or not at all, then sits in one place and is no longer scattered.

One alternative would be to fold the counter into each file's small helper, such as warn_negative, warning or film_warning, and leave inline sites alone. That still leaves the saturator's many inline messages counting by hand and keeps the inconsistency. The other route would be to leave everything and audit for forgotten calls, which does not stop the problem coming back. Removing the call at every site is mechanical and complete. In input_message I keep the error path and make the condition explicit: CNTERR() runs only when severity is Severity::Error. Warnings then fall through with no counter call, and the error count stays exactly as before.

There are a few edge cases. Any branch where CNTWRN() was the last statement before a return must keep its return value. In saturated_fraction that means kMostWater and 0.0 stay as they are, and CMSATU's early return through gas_flow_equation with q = 1.0 is unchanged. Branches that mutate state around a warning, such as FCSIMP lowering U by 0.95 just before its message or FCANOD recomputing th2oos and zeroing H2O after it, must keep those statements. I only remove the counter call, not anything next to it. The extent helper in the equilibrium code sets failed = true after its messages, and that has to stay.

Beyond these files, I still need to check where CNTWRN is defined and what reads the warning tally. That includes any end-of-run summary and any logic that stops after too many warnings. It probably either has to source its count differently or drop the warning line. I should also search the whole project for any remaining CNTWRN callers so that none are left half-converted. CNTERR and its callers remain untouched.

For tests, I would run a saturator case that triggers the above-critical, below-zero and ESTMLF-deviation warnings. The message text on the message unit should be byte-identical, and the returned mole fractions and pipe state should match the current output. A case that raises an input error through input_message should still increment the error count. The same input at warning severity should write its message and leave the error count alone.